The resource monitor client trusts whatever the server replies. It treats a "success" field as true when it holds any non-empty string such as "yes" or a non-empty array like [0], not just a real yes. It also takes in replies no real server sends: arrays nested about 2000 deep, replies of about 5 MB with counts near a million, or bodies of many megabytes. It should accept "success" only for true, a non-zero number, or the texts "true" and "1". Any reply nested too deeply, with counts past fixed bounds, or larger than 8 MiB should count as malformed: nothing from it is kept, the connection status does not change, and the program keeps running. Counts exactly at a bound must still be accepted.

Today the client's test table expects a "success" of "yes" and a "success" of [0] to behave like a real success. Judging by those rows, the check is probably a loose truthiness test on the JSON value: anything non-empty passes. That is too lenient. A string "false" would pass the same way, and an array is never a meaningful answer. I want only true, a number other than 0, and the texts "true" and "1" to count. "yes", "false" and [0] should then give the same result as an empty string, zero, an empty object or null. In the data table, the rows for "yes" and [0] change to the same expectations as "success empty string", and new rows for "false", "true" and "1" pin the text cases.

The larger gap is that nothing limits what a reply may contain. A body nested 2000 deep, or one carrying a million labels and values, is probably parsed in full and handed on to the page. The page then sizes charts by those counts. One bad or hostile server could stall the program or exhaust its memory. I treat these as malformed replies, the same as a failed parse. For init that means the status stays at connecting. For the chart actions, getData for that index becomes null and the item counts stay at zero.

I could instead clip arrays to the bounds and keep the rest. I reject the whole reply because a clipped chart or volume list would look valid while being wrong. The other file's page test also relies on hostile replies being "drawn nowhere and size no chart". Failing the whole reply also fits the existing path: the status logic for a malformed reply already exists and needs no new state.

The bounds have to be exact, so each one needs a test on both sides. The accepted cases are:
- x-axis labels: 1001
- cpu elements: 16, each holding 1001 values
- pppoe charts: 4, alongside 60 lan charts
- volsID: 64
- vols: 64, each with 16 values

The test sends each reply once at the bound plus one, expecting getData(1..4) to be null, and once exactly at the bound, expecting the data present and the status connected. Body size is a separate check. A 9 MiB init body must be refused against an 8 MiB limit, before parsing if possible, so the status stays connecting and getData(0) is null. The depth limit is not stated as a number here. The test only needs 2000 levels to be refused, and I still need to choose a depth that no genuine reply reaches.

The simulator needs two new faults to produce these replies. One returns the 2000-deep nested array. The other builds, for each action, a shape that is otherwise correct but has a million entries in its arrays. The test sets the fault on every chart action and on init. It then connects, ticks all four charts, and checks that the status stays connecting and that getData for 0 through 4 is null. After both faults it checks that cpuchart was requested exactly twice, so each malformed reply costs one request and triggers no retry storm.

The page side changes with this. An interface now keeps its chart from pass to pass, and only a reply of a different shape rebuilds it. That test also confirms that hostile replies clear the network frames, leave the CPU chart at its usual 60 points, and leave only the memory chart in a fixed frame. Throughout, the program must stay responsive: a 5 MB reply gets a long poll window in the page test, but it must still end in rejection, not a hang.